Publishing can write into files that are not in the project's folder. If a page in the folder is a symbolic link to a file elsewhere, or sits under a linked folder, the publisher follows the link and rewrites the target. Entries that climb out with "../" are dropped without a word, and two names for the same file can be rewritten twice. Publishing should change only files that really lie inside the folder, whatever path leads to them. It should report pages outside the folder as such, and rewrite each real file only once. Link checking and publishing should agree on which page an entry names.

Today PublishSite runs every menu entry through ClassifyEntryFile. Anything that is not a plain relative path, or that climbs out of the folder (ups not zero), is skipped with a bare continue, so the report never mentions it. For what is left it works out the page itself. A folder, an empty path or a name that is a directory gets "index.htm" or "index.html" appended, and otherwise the file must be a regular file. It dedups on that relative name, and only at the very end does it canonicalize the path and write to wherever the link points. The "inside" test is purely lexical, so "link_out.htm" pointing to a sibling folder, or "outdir/target.htm" under a directory link, passes the check and is then rewritten outside. "alias.htm" pointing to "index.htm" has a different name, passes the seen check and is processed a second time.

The root cause is that containment is decided on the written path, not on the real one. The link checker also has its own resolution, with its own index-name list, lexical normalization and separator handling. So the two places can disagree about what an entry means. Rather than bolt a canonical-path check onto the loop here, I want one lookup that both use. It takes an href as a browser would, trimming and percent-decoding per segment so "%2e%2e" climbs. It resolves against the site folder and answers Found, Missing, Outside, Empty, Unsafe or NotCheckable, with the relative name and the real path. That lookup is SitePageFinder. I build it once per publish from the project file's folder and call find for each entry.

In the loop, I keep Found, Missing and Outside and drop the rest as before. Outside becomes a skipped line with PageReason::Outside instead of vanishing, and Missing stays NotFound. For dedup, a found page counts by its real path, so an alias of a page already handled is not rewritten again. A page that was not found has no real path, so it counts by its relative name. The file to read and write is the lookup's real path, so I no longer canonicalize here. A link inside the folder still gets rewritten where it really lives, which the comment already promises.

Some things still need care. The finder's root must itself be canonical, with a trailing slash dropped, or the component-wise prefix comparison fails. weakly_canonical errors, such as loops, should not count as found. Which index names the shared lookup tries now decides what both publish and link check accept. I still need to check that this is the set I want for publishing. ClassifyEntryFile, EntryTarget and the local joinPath go away, so I must remove their declarations and look for any other callers or tests that use them.

Tests should pin down several cases. The existing ordering test now lists "../draussen.htm" as Outside, between the missing page and "leer/", and draussen.htm must stay untouched. A new test builds a sibling folder with a file-link and a directory-link into it, plus an in-folder alias to index.htm. It should assert that nothing outside changes, that both links are reported as outside, and that the alias does not cause a second rewrite of index.htm.